The test helper that builds large BMP files only makes 8-bit pictures, uncompressed or RLE8. The memory-budget tests therefore never check that a large 4-bit BMP decodes within its announced memory. The helper should also produce 4-bit pictures, uncompressed or RLE4, with the same 16-grey pattern, so 4-bit decoding gets the same coverage as 8-bit.

Today largeBmpBytes writes one palette index per pixel, `(x / 8 + y / 8) % 16`, so colour changes every 8 pixels. Each row is padded to 4 bytes, or ends with an end-of-line or end-of-bitmap escape in RLE mode. The header always says 8 bits, with compression 1 in RLE mode and 0 otherwise. I will add a bits parameter rather than a separate 4-bit helper, so the pattern and row layout stay in one place. In 4-bit data each byte packs two pixels. Because the index is constant across each 8-pixel block, writing `index << 4 | index` and stepping x by `8 / bits` gives the right pixels. With an odd width, the last byte's low nibble is just padding. The same doubled nibble works for RLE4, whose encoded runs alternate the two nibbles of the value byte. The run length `qMin(8, w - x)` stays the same. The compression field becomes 2 when bits is 4 and rle is on.

The declaration and its comment in the header must change. Existing callers in decodesWithinTheAnnouncedMemory_data need an explicit 8. A new "bmp 4-bit" row there should pin down that a 4000 x 3000 4-bit image stays within its memory budget.